When standard input reaches its end during a pause (for example the terminal goes away), the terminal back end does not notice. A blocking read that returns nothing just loops again, so the program can hang in pause and spin forever. Reaching the end of input should end the pause as closed input. A lone ESC or Ctrl+C must keep working as before.

Today `tty_input::pause` runs its own loop over `keys_`. It starts the pause, steps the queue, and feeds `buf_` without `at_end`. When the buffer is empty it calls `read_more(-1)` and ignores the result. If that read fails because the input has ended, nothing is appended, `feed` still reports need_more, and the loop keeps going. Only the timed read after a partial sequence checks its result; on timeout it feeds with `at_end` true to decode a lone ESC. I'll move this loop into `key_state`, so that any back end reading bytes can share it and tests can drive it with a fake reader. The caller's read callback gets a `partial` flag. Here that flag chooses between the ESC timeout and a blocking read. The terminal side maps the results to `end_by_interrupt` or throwing `input_closed`. The header needs `<functional>`.

The shared loop returns closed only when a read fails with an empty buffer. If a read fails while bytes remain, the next feed runs with `at_end` true, once, so an unfinished sequence is decoded as far as it goes. If the input ends inside a partial sequence, the leftover bytes are drained first, and only the following failed read reports closed. Tests should pin down four cases: a reader that fails with nothing buffered gives closed; a lone ESC plus a failed read gives a key; Ctrl+C gives interrupt; a complete sequence never calls read with `partial` set.